The Player Control menu is assembled from entries created at different times, and they do not reliably appear in the intended order. The menu should always list Play, Play after delay, Pause, Stop, Previous Dance, Next Dance, Next Tab, First Tab, Tempo, Volume, so users find controls where they expect them.

The existing test TheMenusCarryTheEntriesWithTheirKeys checks that each expected action exists in its menu and carries the right shortcut, and that the Favorites menu's first entry reads Mia. It never checks where a Player Control action stands. Entries in the PlayerControl menu come from different places and are built at different times. Items such as Next Tab, First Tab, Tempo and Volume are probably added after the transport actions. Appending in build order therefore decides the final order, and nothing holds it to the intended layout. The fix probably belongs in the code that builds the menus, either by inserting at a fixed position or by reserving slots for entries that arrive late. I still need to look at how that code does it now.

The test needs to pin down the full visible order, not just membership. I plan to collect the text of every action in mainWindow().menu(M::PlayerControl)->actions() and compare the list to the exact expected sequence. Separators would show up as empty strings, so they also need a look.